Faces built from the wire frame sometimes pick up edges that belong to other faces. A short edge can cross close to a family's plane, and when it does it gets treated as part of that family's face. On the eight-family slope (67.7/011), code 00101111, this leaves an outline on family 6 open ("Contorno di una faccia non chiuso"), so the union's volume comes out "non definito". Every face should keep only the corners of the block face it really comes from, so that each union's surface closes. Narrowing the tolerance does not fix this; it just moves the failure to other faces.

Today an edge is assigned to a family's face by how level it lies along that family's normal. The check is `LevelWithinTolerance`, which accepts a rise of up to `kTol` times the run plus two length tolerances. For a long edge the angle term dominates and the check is sensible. For an edge under a millimetre long, the two tolerances dominate, so almost any short edge near the plane passes, whatever its direction. The disabled chain test records exactly this on family 6: three short edges of other faces, each with its ends within 0.2 mm of the plane, form a loose piece that turns a corner. Its comment also says that narrowing the allowance closes that outline but opens small faces on the excavation face elsewhere. So the tolerance is the wrong lever.

The information that settles the question is already read in and then thrown away. For each block, blkgeom gives the real faces with their corners, but `ReadSolids` keeps only the planes. I will keep the corners of each face on `BlockSolid`, in the same order as `planes`, together with a bounding box `lo`/`hi`, and apply the same `shift` that the planes get.

With those stored, I can work out which families each corner of the wire frame actually lies on. A corner lies on a block face if it is within blkgeom's own precision of the face's plane and within tol of the block. A block face belongs to family k when its corners sit level along k's normal, again to that precision. An edge should then only count for a family if both its ends carry that family. I hold the families at each corner as a 64-bit set, which needs a static_assert that `kMaxFamilies` is below 64.

One subtlety is welding. A wire-frame point can merge several segment ends, and one of those ends may sit exactly on a block face while the welded point has moved slightly off it. So `WeldAndSplit` has to record the point each segment end was welded into (`endPoint`). Every original end then gets probed as well as the point itself, and a point counts on any face that one of its ends lies on. I sort the probes by x so that each solid only scans the probes inside its box widened by tol. Faces with no corners get skipped.

The unit test needs to reproduce the failure in a small, hand-checkable case. I take a unit cube and cut one corner with a tiny triangle, cut depth s = 2e-4. The triangle's sides are longer than the weld tolerance, so they stay separate edges. They are also short enough to fall inside the length tolerance of the three cube faces they cross at 45 degrees, which is exactly the situation where the level test wrongly accepts them. I pass the solid with its seven faces as B.cvx would give it.

The test expects no notes and seven faces. The areas are checked by hand: the three cut faces each lose a triangle of s²/2, and the cut face is an equilateral triangle of side s√2. Every vertex must lie on its family's plane to within 1e-12. Vertex counts must be 4, 5 or 6 depending on the face. Finally, the faces must group into one block that `ClosedBlocks` reports as closed. With this in place I can also enable the eight-family chain test, whose comment I will rewrite to describe the second symptom too: on family 4, a corner 0.07 mm off the plane split a small face in two.